Several places in the test code build the same datafile by hand. They collect every kind of object whose data is not empty, then write the datafile magic followed by those objects, each compressed on its own. The seed writer for the fuzz corpus does this, and so do two checks in the datafile tests. Each copy repeats the filter and the magic-plus-content assembly, so the copies can drift apart. I want one shared way to build this, used everywhere, with output byte-for-byte the same as today.

In datafile_seeds I currently copy every_kind() into a second vector called packable, keeping only the objects with non-empty data. I then build all_packed and few_packed by writing DAT_MAGIC with put_be32 and appending packed_file_data. The datafile tests repeat the same filter twice, and they also have a small with_magic helper that does the magic step. Empty data has to be skipped because it is stored as it stands and not compressed. If one copy forgot that rule, the seeds and the tests would quietly disagree about what "every kind, packed" means.

So the shared test header gets two helpers. every_packable_kind does the non-empty filter. packed_datafile_bytes writes DAT_MAGIC and then packed_file_data. In the seed writer, kinds stays as the plain every_kind() list, because plain still uses it and the kind() lookup needs to find entries by name. The packable vector goes away. The few_packed seed keeps its nested DAT_FILE object, which I pull out into a local called nested for readability. That nested object is still built from raw packed_file_data with no magic, because a nested datafile's data carries none. I drop with_magic from the tests once nothing calls it. The resulting bytes should not change, so the existing datafile checks should pass unmodified. The seeds written for every-kind-packed and its few-packed sibling should come out the same as before.